The palette holder's click layer needs to keep covering its patcher component, and the palette object needs to hear about resizes. Nothing pins this down today, so a layer with stale bounds or a missed or spurious resize message could go unnoticed. Moving the view is not a resize and must not be reported.

The click screen, PatcherClickScreen, sits over the patcher component and passes clicks through to boxes. It has to stay the same size as that component. When the component's size changes, the palette gets a "resizeaction" message with the new width and height. A plain move must send nothing, or the palette would react to events that are not resizes. The layer-follow and resize reporting probably comes from a listener on the component, but I still need to check where that lives. While in the click screen, I'm folding the near-identical mouseDown and mouseDoubleClick handlers into one press(e, twice). Behaviour stays the same: only a single press on the background starts the window drag, and the box is asked "doubleclickaction" or "clickaction" as before.

The new test in PaletteHolderTest checks three things. First, the layer's bounds match the patcher component's local bounds right after the holder is made. Then, after clearing the log, shifting the component five pixels sideways leaves the log empty. Finally, setSize(210, 130) moves the layer to (0, 0, 210, 130) and logs exactly one entry, "resizeaction 210 130". Comparing the whole log catches duplicate messages as well as missing ones.